During a live alignment run, a tune command that reaches the radio can leave its transmitter keyed. Nothing unkeys it between tables or at the end of the run. The radio can therefore keep transmitting through a cool-down or after the run has finished, whether the tables ended, a cancel ended them, or the meter failed. The reported keyed time also covers only each try on its own and leaves out the pauses between tries.

The run should stop the transmitter after each table and at the end. It should record each stop and whether the radio confirmed it. The keyed time should count the whole span the radio may have been transmitting.

Today Measure stamps the moment of keying and sets keyedSeconds to the seconds from that stamp to the clock reading at finish. Each reading counts only its own try. Nothing remembers that the radio may still be keyed after a try returns, and no exchange ever tells it to stop. A live tune sets the radio transmitting. If the job's outcome reaches the Live step, the command went out even when no acknowledgement came back, so the radio may be on the air. I treat reaching that step as "keyed".

I'll keep the state in the probe: m_keyed, m_keyedSince and m_countedUntil. When a try finishes and the radio is keyed, I move m_countedUntil forward to now. The next try then counts from m_countedUntil rather than from its own keying, so the pause between tries is included and no interval is counted twice.

StopTransmitter(after) does nothing when the radio is not keyed, so the align job can call it freely after each table ("A0" and so on) and at "end". For the stop itself I reuse an exchange the radio already answers: the handshake with CTransferJob::kFirstPortRetries, then identify, then a read of the first block of region 0. The comment says the radio ends any transmission on that exchange. I'm not adding a new command. The port may already be open because it is held between jobs, so I open it only when it is closed. I take the address and the port number from the image under its lock.

An unconfirmed stop leaves m_keyed set, so the next call tries again. Each attempt is recorded with its keyed span, measured from m_keyedSince, and a trace line. This relies on the transfer job changes: holdPort, the IsOpen check in TryPort, and setting the cancel check on a port that was handed over.

The test should pin the request sequence. It should be four kinds per tune (handshake, identify, its acknowledgement, the live command) followed by exactly one stop of five kinds ending in a read block and its acknowledgement. It should also show that memory is unchanged. A further test should watch the simulated transmit events and confirm the radio is never keyed during a cool-down or after the run ends. That must hold for normal completion, for a cancel, and for a meter failure, and each stop must appear in the report.